The ODBC update notice dialog has no picture. Its sibling informational dialogs carry an image, so this one looks bare and out of place. It should show a network-drive banner centred above its text. The dialog should also keep a fixed size that fits its contents.

Today the constructor of Informa_Actualizacion_ODBC builds a plain QVBoxLayout. The layout holds Label1, Label3 and Label2, and the b_salir button closes the dialog through accept. There is no image widget, and nothing stops the dialog from being resized. I am adding the same kind of picture to Form1 at the same time, so this dialog should match that style.

I'll use a QLabel named "Image1" and give it a standard style icon, SP_DriveNetIcon, at 64 by 64. Using the style's icon avoids shipping an image resource, and the object name leaves it easy to find in tests. The banner goes first in the layout, centred horizontally. I'll also set QLayout::SetFixedSize so the dialog hugs its contents, as Form1 does now. I should confirm that QStyle and QLabel are included in this file. A test could check that a child QLabel named "Image1" exists, has a non-null pixmap, and that the dialog cannot be resized.